MUXes stored in sparse slots, such as indexes 5 and 100, are lost when the full image is built. Also, storing a MUX again in the same slot inflates the MUX count. Building and re-parsing an image should keep every stored MUX in its slot, and the count should reflect distinct MUXes.

Today AddMux writes the record into m_muxes[tpid - 1] and bumps m_nMuxCount on every call until it reaches kMaxMuxes, so re-adding the same slot counts twice. BuildTransponderSection then writes only m_muxes[0] through m_muxes[m_nMuxCount - 1]. That assumes MUX indexes run without gaps. With MUXes at 5 and 100 the count is 2, so the loop writes slots 1 and 2, which are empty, and the real records are never emitted. The two flaws together hide the problem when slots are dense.

I will fix both ends. AddMux increments the count only when the slot's tpid is still 0, so a repeat replaces the old record without counting it again. The builder walks every slot and adds each one whose tpid is nonzero. A test should store MUXes at 5 and 100, build, and expect 3 records in the transponder range, counted as Count(image, 3, 4092), probably the two MUXes plus one satellite transponder from FillSatTv. After parsing, the count should be 2, slots 5 and 100 should keep their frequencies, and slot 1 should be absent. The existing muxes test should also assert that a replacement wins and that the count stays at 1.